Several tests rely on hard-coded timing limits and polling loops, such as a 1000 ms bound for cancelling a backup or a fixed 30-second fake tool run. On slow or loaded machines these fail spuriously. The timing tests should use one shared, generous patience value and still prove that cancelling works.

Today the cancel test makes the fake tool run for 30000 ms. It spins with QThread::msleep(20) until the tool has been called, with no upper bound, then requires the cancel to finish in under 1000 ms. That one-second bound is tight enough to flake on a busy machine. The unbounded spin can hang forever if the tool is never invoked. Other test files are moving to the shared testutil::kPatienceMs and testutil::waitUntil helpers, and this test should match them.

I'll have the fake tool run for 2 * kPatienceMs. That way the backup can only end within the kPatienceMs bound if the kill really happens. Raising the expected bound alone would not do that; the tool's duration has to stay above the bound. A short comment should state this intent. The spin becomes waitUntil on tool->calls() being non-empty. The test still checks that the run does not succeed and that no boxes appear.